The open-command window test is long and hard to follow. It builds sample scripts byte by byte with helpers that copy the reader's own unit tests. It asks the platform layer for the missing-file message instead of stating it. For most errors it only checks how the message starts. The test should be short and readable, and it should use fixed sample scripts kept with the other test data. It should check the exact error text, and it should compare the visible work area as a whole. It must still confirm that opening never alters the file.

Today tst_open has three tests, each with its own setup. savedBriefingComesBack builds a briefing by clicks and saves it. It opens the briefing again and then makes about twenty separate assertions on lists, slots, counters, side, caption and appPath. cancelChangesNothing builds some work with someWork() and fills in the expected open dialog settings field by field. damagedOrForeignScripts writes each script from header, noteLine and taskLines helpers. tasksPastTheLimit pads a file to reach byte 32767. For the missing file the test calls ScriptFile::read itself to learn the description. Apart from that case it only checks the message with startsWith on "Err # " plus the number. The reader's gtest file has the same kind of helpers, so the knowledge of the byte layout lives in two places.

My plan is to move the sample scripts into files under tests/data, reached through QUILLFORT_TEST_DATA, so that the window test only chooses a file and reads the screen. Each data row is named after its file: read_tasks_past_32767, read_lowercase_side, read_current_past_tasks and read_notes_only. read_none has no file on purpose. Instead of someWork(), each row first opens read_before.sqf, which should leave the side on EAST as the row comments assume. Then the row opens a copy placed in the temporary folder, so that the path in the caption and in appPath is dir.path(). QFile::copy fails quietly for read_none, and that is what I want. In that case both readFile calls return "<no file>", so the check that the file is unchanged still holds.

The error text is now stated in full: "53 - File not found: %1", with the path in native separators, and "6 - Overflow: a task record lies past byte 32767 of the script". Together with the "Open Error" title and style 16, this pins down what the user actually reads. The test no longer depends on whatever the platform layer returns. The "more notes than records" and "more tasks than records" rows do not come across. I still need to check that the reader tests cover those counts, or else add data files for them.

A workArea() helper gathers notes, tasks, current task, side text, caption and appPath into one QStringList. A failure then prints the whole visible state at once. The rows extend the expected list with "Quillfort" or "Quillfort - " plus the path, and with dir.path(). appPath is expected to follow the chosen folder even when the open fails, as the old test already asserted. Edit, Delete, CurTask and txtTasks must follow whether any task is shown, and txtNotes whether any note is shown.

The saved-briefing test now also covers Cancel. It still has quotes, script text after a typed "<br/>" and return, and two "Hold" tasks. The middle task is selected before it is moved, because selection stores the typed text and a move does not. This way slots and list positions differ before the save, and opening must renumber them to 0, 1, 2 and 0, 1, with counters 3 and 2. The expected texts assume that addEntries gives each entry its lower-case title plus " text". I still need to confirm that against the driver. After the open, a cancelled dialog must carry the settings true, dir.path(), 4, "" and the SQF filter, and workArea() must not change.

The QTemporaryDir becomes a member of the test object, so all rows share one folder. The copies have different names, so they do not collide. cleanup() still requires that no scripted answer is left pending.